Several test files build a doorbell ring by hand. Each fills in a DoorBellCallerInfo with a cid, and sometimes a time, then delivers OnDoorBellCall. The owned-windows test keeps a private Ring helper for the same job, and a new live-view test needs it too. Any test built on the shared dialog fixture should be able to ring a doorbell in one line, with the same time value everywhere. Each file should not repeat the setup.

The bell-call tests build a DoorBellCallerInfo inline and deliver a lambda that calls OnDoorBellCall. One test sets time to 1700000000. The other leaves time unset, so it probably carries whatever default the struct gives. The owned-windows test class already has a Ring(cid) member that does the same thing with time fixed at 1700000000. I also want a live-view test where a ring over a live view ends the view, and copying the helper a third time makes no sense. So I am moving Ring into VelmoraDialogTest, next to Deliver. It takes time as a defaulted parameter (1700000000) so callers can still vary it, and I am deleting the owned-windows copy.

In the bell-call file, every hand-built caller becomes Ring("D1"). That includes the second ring in the device-list test, which must still log "Update call time." I have to check one detail in AnsweredElsewhereClosesAtTheNextTick. It now sends time 1700000000 instead of the unset value. The test only waits for the popup and then delivers OnOtherClientAnswerCall, so the time should not matter there. I should confirm that the popup code has no special case for a zero or unset time. The assertions themselves stay the same, so the tests should pass unchanged and confirm the behaviour is kept.